The statistics frame keeps the forecast and card-state charts on "正在统计…" until the progress of every catalogue book is known, because that step opens every book file. On a large catalogue this holds up charts that need none of it. The forecast, states and today's line should show as soon as the review cards are counted, with book progress arriving on its own afterwards. The "due before the end of tomorrow" figure should also come from the same forecast the chart draws, so the two cannot drift apart.

Today `readOverview` takes the catalogue's books as an argument and fills in met and mature counts from `ReviewCard` in the same call. The frame builds that list with `catalogueBooks` inside the overview job, so the forecast and states can't appear until every book file has been opened. Separately, `readRange` runs its own count of non-new cards due before the start of the day after tomorrow and stores it in `Range::dueTomorrow`. That is a second query for a figure the forecast probably already holds, because the forecast counts scheduled cards per day with the overdue ones folded into today.

I'll split book progress out into a function of its own, `readBooks`, which takes the book list and returns it with the progress filled in. It returns the list untouched when there is no `ReviewCard` table, and `readOverview` loses its books parameter. I'll also drop `dueTomorrow` from `Range` and instead derive it on `Overview` as the first two forecast entries, using `value()` so a short forecast gives 0. Keeping one source for the number is better than keeping the separate query in step with the forecast's day bucketing.

The frame then needs a separate books request, submitted last. The books chart has to wait on that result, while the forecast and states charts wait only on the overview. The today line now depends on both the range and the overview, so it has to be refreshed whenever either one arrives, with the due part left out until the overview is there. For the tests, I'll check that `dueTomorrow()` matches the count the old query gave (3 in the existing fixture). The per-book met, mature and size values should come through `readBooks` unchanged. A library without review tables should read as empty, and its books should come back with zero progress.